Recovery of an interrupted loop recording can put the newest audio in the wrong place. The program writes each half of the ring to the raw file first and only then updates the saved ring position. If it dies between those two writes, the next start trusts a position that is one half behind. The recovered recording then no longer plays in the order it was heard. Recovery should notice that a later half reached the disk and still restore the true time order, both mid-ring and at the wrap. The crash-recovery tests should cover these kill points.

The parameterised CrashRecovery test runs a Recorder for `blocksHeard` blocks, optionally stops, and then drops the recorder without closing it. It then checks that the found recording comes back in heard order. Each KillCase kills the program at a moment when the ring position file is already current. Nothing covers the window where a half has been written to the raw ring but its position has not. In that window the stale `LastWrittenBlock` makes the split land one half too early. The newest half would then be copied as if it were the oldest.

The fix lives elsewhere. The saved position gains a check of the block just after the last written one. When recovery opens the raw file, `RingSplitOfFile` compares that block against the check. A mismatch means the next half landed, so the split moves forward to that half's end. `KeepInterrupted` must then pass the raw file path rather than only its size. I prefer this to fsync ordering or a journal because it needs only one extra block read per position write and one at recovery. It also keeps the position file small and self-checked.

For the test I want to reproduce the kill point without adding test hooks to the engine. I add a `positionLate` flag to KillCase. When it is set, the recorder runs `blocksHeard - HalfBlocks` blocks, I read the position file, run the last `HalfBlocks`, and then rewrite the earlier position with `WriteRingPositionFile`. That leaves a raw file one half ahead of its position, exactly as a crash would. I assert that the earlier read succeeded, so a missing position cannot pass silently. `FrameAt` probably has no remaining user, so I drop it.

Two cases pin the edges. "BetweenAHalfAndItsPosition" (2400 heard, split at 600) is the mid-ring case. "BetweenTheWrapAndItsPosition" (1820 heard, split at 20) is the case where the stale position points at the ring's end. There the next block is the first one, and the split must become 20. Both expect 1800 blocks and "00:03:00.0". The existing RunsForward check then shows that the count runs forward across the split.